An object-store plan is too quick to treat a prefix as its own. A plan with no record of its store takes over any older marker that names no installation, provided the plan had filled a store before. Where no marker is found, the plan writes a new one and fills the place from scratch, even when that place already holds another store's copies without their marker, or lies inside another store's folder. Only a plan whose record names the store should write there. Every such refusal should be stated in its own words, and should be looked at again on a growing pause rather than on every tick.

Today LookAtRemoteStore takes `filledBefore` from the caller. When the marker names another installation, it refuses. When the marker names the recorded id, the plan takes the store. It also takes the store when the plan has no record, has filled before, and the marker names no installation. Anything else is kForeign. With no marker at all, it places a fresh id and returns kFresh, so emptied stores get refilled. The trouble is that a marker naming no installation proves nothing about which plan owns it. A missing marker also does not mean the place is empty: another store's trees may sit there, or the prefix may lie under another store's folder.

I'm dropping `filledBefore` from the signature, so the record alone decides. A marker naming no installation is now accepted only when its id equals `record->id`, and in that case it is rewritten to name this installation. Where no marker exists, I add two refusals. kUnmarkedCopies covers a place holding a store's trees, unless the record names that very store, in which case its marker is put back. kInsideStore covers a place under another store's folder. RefusesStore has to include both, so PreCheck marks the destination away for them.

The refusal words in PreCheck come from a chained ternary whose final branch falls back to NOT_A_MARKER. With that ternary, the two new verdicts would be described wrongly. I'm moving the mapping into one function, StoreRefusalText, that returns the key in the "STORE" section for each refusal and "" for anything else. The texts file needs matching UNMARKED_COPIES and INSIDE_ANOTHER_STORE entries; I still need to check that. The CSimpleTask call site loses its `filledBefore` argument. The destination should hold a refusal for a pause that doubles, capped by the marker's look time. A look that could not get an answer must not end that pause.

Tests should check several cases. A plan without a record must be refused by a marker that names no installation. A plan whose record names the store must get its marker back over its own unmarked copies. Another store's unmarked copies, or a prefix inside another store, must be refused with the right words, said once. The idle-cost test should also cover refused stores (junk marker, unwritable marker) and confirm they cost requests only on the growing pause.